In picture mode, pressing one of the pasted picture's handles (save, discard or resize) also acts on the character cell underneath. That cell becomes selected and grabbed, so dragging the handle can pull cells off their slots or exchange them. A handle press should belong to the handle alone. No cell should be selected, grabbed or moved, and selection should not change. Releasing the save handle where it was pressed should still commit the picture once. Releasing it elsewhere, or using discard or resize, should commit nothing.

Today `picturePress` sets `resizingPicture`, `tickPressed` or `crossPressed` when the press lands on a handle, but then returns false. Returning false tells the caller the picture did not take the press, so the ordinary cell handling probably runs next. That handling selects the cell under the pointer and grabs it, and the mouse-move code then drags the selection toward a drop target. The handles sit on the picture's corners and may lie over cells, so this bites often. I'll turn the handle checks into one else-if chain with the bounds, eyedropper and eraser branches, so a handle press ends the same way an in-picture press does. That is probably a true return, which I still need to check at the function's tail. The false return in that chain stays for presses outside the picture rect.

As a second guard in `mouseMoveEvent`, no drop target should be computed when `pressIndex` is -1. A press that grabbed no cell then has nothing to carry along.

The test needs to pin this down through a real press, drag and release on each handle. The layout is a 30×30 picture at (30,30), which puts save at (30,30), discard at (60,30) and resize at (60,60). The cases are resize, save dragged away, discard dragged away, and save dragged away and back. For each, no `selectionChanged` should be emitted and no items should end up selected. Every one of the 256 cells should keep its index and sit at `McmChar::slotPos(i)`. `charsetChangging` should fire once only in the back-to-save case, which shows the save commit still works when released on the tick.